When database optimization compacts a file and renames the result over the original, a crash or power loss right afterwards can leave the database empty or truncated. The compacted content and its new folder entry are not guaranteed to be on disk yet. The swap should survive a crash, so the installation ends with either the old database or the complete compacted one.

Today CompactDatabaseFile compacts the target into a temporary file. It then calls std::rename directly, unless Database::IsOpenFile reports the target is open. The rename is atomic in the namespace, but nothing flushes the temporary file's data before it, and nothing syncs the folder after it. After a crash the rename can therefore be on disk while the file's data is not yet written. The fix is to go through the shared MoveIntoPlace helper in platform/DurableFiles, which Database::ReplaceFile and the event-log split are switching to as well. It fdatasyncs the source, renames it, then syncs the containing folder. Putting this in one place is better than adding fsync calls here.

The helper returns false with errno set, like rename did, so the existing branch on EACCES/EPERM still chooses between the access-denied text and the general error text. One edge case needs care. If only the folder sync fails, the rename has already happened and the target now holds the compacted file. The error message should not suggest the old file is still in place, and that wording still needs a look. A test should check that a successful compaction replaces the target, and that a failing move still produces the error message.